Sizing a table label by its own label pointer works out which label it is from the widget's object name. Renaming a label, or any name that doesn't fit the "Label" + number pattern, silently breaks the sizing. Labels should be identified reliably, independent of their object names.

Today the label overload of SetLabelText recovers the label's number by taking objectName().mid(5).toInt(). That depends on every label being named exactly "Label" followed by its number, as BuildTable sets with QStringLiteral("Label%1"). If the name is ever changed, prefixed differently, or set by something else, toInt gives 0 or a wrong number. A 0 is caught by the range check against kLabelCount and quietly skips sizing. A wrong number in range uses another label's layout_.label rectangle.

I'd rather store the number directly on the widget when BuildTable creates it, as a dynamic property under a named constant, and read it back with property(...).toInt(). A label that never got the property yields 0, so the existing 1..kLabelCount guard still rejects it. The object name stays as it is, since other code may still look labels up by it. A test should rename a label and check that sizing still uses its own place.